The statement number shown as "Line:" in the error box is taken from the source line that calls the statement check, plus the module's base. That ties a user-visible number, and the stored tables that pin these numbers, to how the file is laid out. Adding a comment, reformatting a formula or moving a block silently renumbers every later statement in the module. I want each statement's number fixed and written where the statement ends. Numbers should be unique across the program, stay within the module's range and grow in program-text order, so that editing the layout never changes what users see.

Right now the calculator file has its own anonymous-namespace `done(std::uint32_t line = __builtin_LINE())`. It forwards to `co2::done(Module::calculator, line)`, and that adds the module base to the caller's source line and passes the sum to `rt::statementEnd`. The report file has the same wrapper with `Module::report`. Every statement that can leave an error pending ends with a bare `done()`, so the number comes entirely from where the call sits in the file.

That is the whole problem. `__builtin_LINE()` measures text layout, not program structure. Any edit that adds or removes lines above a call changes its number: a blank line, a comment, splitting `screenNumber` arguments across lines. The header says numbers are "fixed" and "identify one statement each", but that only holds until someone touches the file. Because the numbers show up in error boxes and in stored tables, drift is a visible regression even when the code behaves the same.

The fix is to write the number as a literal at each call and drop the default argument. `co2::done` becomes `done(std::uint32_t statement)` and just calls `rt::statementEnd(statement)`. The per-file wrappers go away, since there is nothing left to pick a module base for. For the literals I take today's values, base plus current line. For the calculator the base is 0, so `done()` at line 104 becomes `done(104)`, and so on through `runModel`'s `done(265)`. Report calls become 10051, 10101 and the rest. Freezing the current values means nothing users already see changes on day one. After this, a new statement takes any free number in its module's range, and no existing call ever moves.

I weighed keeping `__builtin_LINE` and adding a per-file offset table, or computing numbers from a counter. Both still tie numbering to the order or position of calls, so inserting a statement shifts its neighbours. Explicit literals are a bit noisy, but they are the only option where the number belongs to the statement itself. Since the calculator's base is 0, its numbers look exactly like line numbers today. That will stop being true as soon as the file is edited, which is fine but worth noting in the header comment. I'm also exposing `kModuleRange = 10000` so the range rule can be checked rather than just described.

The other modules (`Module::water` and the rest up to `solubility`) probably have the same local wrapper. Each needs the same conversion, or the build breaks once the default argument disappears. I'll go through each file and freeze its current values. While in the header I'll remove the duplicated `<cstdint>` include. I'll also add the `store(rt::ext)` helper some modules need, which pulls in `runtime/math.h`.

A test should check three things: every `done(N)` literal is unique across the program, each N falls in its module's range `[base, base + kModuleRange)`, and within a module the numbers grow in program-text order. A scan of the sources is probably the simplest way to do that. It's also worth a regression test that a known pending error reports the same "Line:" value as before. For example, the error after the pressure `textToNumber` should still be 202.